When the buffer range covers only the EEPROM of an ST62 part (DevStart at 0x880, 0x80 bytes), Read and BlankCheck must treat device 0x880 as buffer byte 0. Read should return exactly the EEPROM contents, and BlankCheck should answer as it does for any blank device. The program-ROM pass must not read or check ROM cells behind those addresses.

The algorithm handles program ROM and EEPROM in separate passes, each laid over the caller's buffer ranges. A range can start past the end of program ROM, which is what happens when the buffer holds only the EEPROM. In that case the ROM pass should find no overlap and skip. I suspect it doesn't: it probably maps the range onto ROM by device address and keeps going. That would pull ROM bytes into the image or make BlankCheck report non-blank cells. The fix, probably in the shared pass logic, is to intersect each range with the ROM window. An empty intersection then means no visits at all, and the length arithmetic must not go negative or wrap. I prefer this over special-casing the EEPROM address, because it also covers ranges that only partly overlap ROM.

The test sets up a chip whose ROM cells behind the EEPROM's addresses hold 0x55, next to distinct EEPROM values 0x30+e. It prefills the image with 0xEE so any skipped byte shows up. It asserts that every buffer byte equals its EEPROM value. BlankCheck over the same range must give the blank answer, so those ROM cells never count. The EEPROM-focused suite gets a matching ST62T52 case with its own expected BlankCheck result.